There is no way to step back through design changes that come from the calendar's menu commands. Examples are opening the holidays dialog or loading a region's holidays. Settings panel changes, the control font and printer setup are becoming undoable. The calendar commands should follow suit: each one should be a single undo step. Its entry in the edit menu should carry a readable name, such as "Feiertage von Bayern laden" or "Feiertage", so users can see what they are undoing.

Today TCalendarCommands::Connect wires every command link and every region action through ConnectGuarded straight to its handler or to LoadRegion. Nothing marks where one user action begins and ends, so the model cannot record what the design looked like before. The other entry points are opening a scoped step on FModel with a label and then running the rule. I'll do the same here by constructing a TDesignStep at the top of each lambda. Its lifetime then spans whatever the handler changes, including dialogs that edit several fields. A handler that changes nothing probably shouldn't leave an empty step, but that depends on how TDesignStep compares designs and still needs a look.

The label needs care. Region actions and some commands have a tooltip of their own that names them better than the caption does, for example the week-number text or loading a particular state's holidays. Others only inherit the status tip. So I'll use the tooltip when it differs from the status tip, and otherwise fall back to the shared StepLabelOf on the caption, which probably strips the accelerator marker. I compute the label once at connect time and capture it, rather than reading the action on every trigger. A test should check that triggering a region command yields one undo step named by its tooltip, and that a plain command is named by its cleaned caption.